When the updater installs a pending setup, it ends every client process of the user whose executable name matches the client's name, ignoring letter case. That also ends unrelated programs: another installation of the client in a different folder, a developer's build, or a file whose name differs only in case. Only processes running this installation's own client file should end, including through a hard link to that file. A process that merely calls itself by the installed path must survive, and the updater must never end itself. The process-list tests should check exactly this.

Today KillProcessByName reads the user's processes through platform::listOwnProcesses, lowercases each exeName with ToLowerAscii, and calls platform::terminateProcess on every entry whose name equals the wanted name. InstallBySetup passes it kClientExeName. The only identity used is the bare name, so any program called QuorvelClient, in any folder and in any letter case, is ended when an update installs. The process-list test mirrors this. terminatesChildButNeverSelf starts /bin/sleep, ends it by pid, and checks that terminateProcess refuses getpid(), 0 and -1, and init when not running as root.

The cause is that a name is the wrong identity. The right question is whether a process runs the very file in the install folder. On Linux the precise answer is the device and inode of the executable, compared with the device and inode of the file at the given path. This also covers the case that a path comparison would get wrong: a hard link to the installed file is the same file and should end. A process that only sets argv[0] to the installed path, with exec -a, is not that file and must not end. Matching on argv or on the command line would let such a process steer the updater's choice, which is why I am keeping "names from the executable" as the rule and adding file identity on top of it.

I am giving the platform layer a call that takes the installed path, terminateProcessesOf, with an optional count of processes it ended. KillProcessByExecutable becomes a thin wrapper over it, and InstallBySetup passes GetClientExePath() instead of the bare name. The header comment has to say "the very file, not a namesake", and that the call fails when the file does not exist. A missing file must end nothing and report false, rather than matching processes whose executable is gone. The caller is always excluded, even when the path is its own executable. In that case the call succeeds and the count is 0. Whether plain terminateProcess stays in the platform API, and who else still calls it, needs a look.

The edge cases are the ones a name match gets wrong. A byte-identical copy under the same name in another folder has a different inode and must survive. A copy whose name differs only in case is a different file and must survive; on a case-sensitive file system it can sit in the same folder. The hard link must end. The exec -a child first runs as bash, so the test waits briefly before listing; otherwise the shell, not sleep, would be in the list at the moment of the check.

The test builds a temporary tree with an install folder and an elsewhere folder. It starts two children from the installed copy, one from the hard link, one namesake, one case variant, and one exec -a impostor. It then asserts that exactly 3 processes are reported ended. Each child that should end finishes within 5000 ms with CrashExit, and the others are still running after 300 ms. Every child is killed afterwards so that nothing leaks. It also checks the missing-file call (false, 0 ended) and the call on /proc/self/exe (true, 0 ended).

Beyond this file, the update-helper test is renamed to killProcessByExecutable. It checks that an installed client and a namesake in another folder behave differently, and that an empty path returns false. The pending-installer run test starts a namesake and an impostor beside the real client and asserts that both are still running after the install.